In bike-versus-bike collision checks, the second bike's collision spheres are all repositioned up front for every body that has a shape. This happens whenever the first bike has any shape at all, even when the two bikes are far apart and no part ever gets close enough to need a sphere test. This wastes work every step for each pair of bikes. The sphere placement should happen only for those parts of the other bike that a part of this bike actually comes near. The contact results must not change, and each shape should still be placed at most once per pair test.

Today bike_bike_contacts checks whether any of bike a's bodies has a shape. If one does, it calls shape_update on every shaped body of bike b before the pair loop starts. The comment justifies this by noting that nothing in the pair test moves a body, so placing once is correct. The cost is that the placement is unconditional. part_against returns early on a bounding-radius test, comparing the distance between centres against the summed radii, both for wheels and for ordinary parts. In the common case where bikes are apart, every b sphere gets transformed and then never read.

The fix is to defer the placement until part_against has passed the bounding check against a given b body. The other side already works this way: PartRef carries a placed flag, and the part's shape is updated only after the radius test passes. I want the same lazy behaviour for the OtherShape side. The deferral has to be shared across all parts of a, so the flag cannot live on the OtherShape value. That value is rebuilt for each (pa, pb) pair. I'll keep a local array of BIKE_BODIES booleans in bike_bike_contacts, zero-initialised. Each OtherShape gets a pointer to the BikeShape to place and to the flag for that pb. A const method on OtherShape then places the shape if the flag is still false and sets it. That works through const because it only writes through pointers.

In part_against the call has to go on both paths right after the early-out. For the wheel path that is after the ring-plus-tube check. For the generic path it is after the part's own placement. Any sphere read from other must come after it. Scenery objects in bike_object_contacts have no bike shape to place, so their OtherShape gets null for both new fields, and the method must do nothing when the flag pointer is null. The brace-initialisers there do not need the two extra members spelled out, but I'll add them explicitly for clarity.

Edge cases. If a has no shaped bodies, nothing is ever placed, which matches the old a_shaped guard. If several a parts reach the same b body, the flag keeps it to one update. The flag is local to the call, so the next step starts fresh and b's spheres are never stale across steps. I still need to check whether the wheel path actually reads other.sphere. Placing there is harmless regardless, and needed if it does. I also need a look at whether anything else, perhaps a separate swapped-order pass, relied on b's shapes being placed by this function as a side effect for bodies that never came near.

A test should set up two bikes far apart and confirm the contact bits and forces are unchanged and that b's shapes are not updated. It should also set up two bikes in contact at a wheel and at a frame part, confirm the contacts match the eager behaviour, and confirm that each b shape is updated at most once per call.